The `make` helper in the Layer test fixture chooses which sprite to build with a run of separate `if` checks on `kind`. That branching hides the three-way choice. I want it rewritten as one readable dispatch with the same behaviour, so every existing test builds the same sprites.

Right now `make(kind, z, id)` checks `kind == 0` and returns a `FillRectSprite` at Rect{10, 20, 50, 40} with gray(9). Next it checks `kind == 1` and returns an `ImageSprite` at (10, 20) using `picture`. Anything else falls through to a `TextSprite` with "a b", length 3, `font` and gray(255). The logic is right, but the early returns and the bare fall-through make it look like two special cases plus an afterthought. In fact it is a single choice among three kinds. A `switch` with `case 0`, `case 1` and `default` makes that explicit and keeps each constructor on one line, which is easy to scan next to the others.

I map the fall-through to `default` rather than `case 2`. That way any value other than 0 or 1 still produces the text sprite, which is what the code does today. The constructor arguments, `z`, `id` and the `add<>` calls stay exactly as they are. Because every path still returns, no trailing return is needed. This is a test-only refactor, so nothing else should have to change. The existing Layer tests that call `make` passing unchanged is the check.